`login-admin import-reg` reads a .reg file whole, whatever its size, so an oversized or wrong file is read in full before anything can refuse it. The import should stop at a size limit instead. An administrator should be able to set that limit in the product INI as `MaxRegFileBytes` in an `[Import]` section. A sensible default should apply when the limit is not set.

The settings header declares each product setting with its section, key, default and description. `kAllSettings` lists them in the order a new environment writes them, ending today with `SessionDataSource`. The import in the registry migration component is moving away from stream reading to lower-level file access. It needs a byte bound to check against before it reads the file, and that bound has to come from somewhere. Hardcoding a number in the migration code would work, but every other tunable of the product lives here and can be read and changed like the rest. So I am declaring `RegImportMaxBytes` in section "Import" with key "MaxRegFileBytes" and a default of "67108864", which is 64 MiB. I am appending it last to `kAllSettings` so the existing order a new environment writes stays the same. The array is only realigned to fit the longer name.

The reading side still needs a look. It has to decide what a value that is not a number, is zero, or is negative means. It should probably fall back to the default or refuse clearly, and not read an unbounded file. A test should cover three things: that a new environment's INI carries the setting with its default, that a file larger than the configured limit is refused, and that the refused file leaves registry.ini, the kinds file and both odbc.ini files unchanged.